The article overview doesn't show article numbers. Volunteers at the desk can't see which label belongs to which row, and they can't reorder the list. Each row should show its six-digit number first. Clicking a column title should sort the rows by that column: numbers as numbers, prices as amounts, descriptions alphabetically. Opening the overview from a vendor in the vendor overview should land directly on that vendor's articles. After a number search finds its article, the field should clear for the next number. A wrong number should stay in the field to be corrected.

The article overview lists three columns per article: Bezeichnung, Preis and Verkauft. This test file's helpers flatten each row to strings like "Hose|5.00|Nein", and nearly every comparison is built from them, starting with kArtikelAB. The vendor rows in the same pictures end after the person number, as in "AB|Anna|Adler|8000|Zürich|1". The contact work elsewhere gives vendors two more columns, probably phone and email. Those are empty in these fixtures, so vendor rows now end in "||". All of those expectations have to follow, or the suite fails for reasons unrelated to what it tests.

The new column is "Nr.", holding the zero-padded article number. I append it as the last model column so the indexes of Bezeichnung, Preis and Verkauft stay where existing code expects them. The header then moves it to visual position zero. The alternative is inserting it at index 0, which would shift every column lookup in the overview for no gain. Because the model order and the visible order now differ, the sorting test must not assume a column's position. It finds the column by its header text and clicks at the section's viewport position. It also checks that "Nr." is visually first.

For sorting, I want a header click to pick the sort column and refresh the list. I prefer this to switching on the view's built-in sorting, because that would compare the displayed strings. With prices as text, "12.50" would come before "5.00". The test uses AB's three articles: by price Knopf, Hose, Puppe; by description Hose, Knopf, Puppe; by number back to the kArtikelAB order. The AB fixture can't catch text comparison, since its prices and numbers happen to sort the same way as text. The pin it gives is that each click reorders the rows and the number column returns to the original order.

Preselecting a vendor means the overview's Ausfuehren takes the vendor to show. The test passes vendor 2 and expects the group title "Artikel von CD" and the single row "Buch|3.20|Nein|000004". The point of the comment is that the preselection holds even when the search filter would otherwise hide that vendor's articles. This test therefore goes through the entry point directly instead of using the usual Oeffnen helper.

Two edge cases change existing tests. First, in gescheitertesSpeichernNachgeholt, an article whose first save failed has no number yet. After the retried save and a reload it has one, so the rows before and after can no longer be compared verbatim. I compare them after stripping a trailing bar and up to six digits. That also takes the final bar off vendor rows, but it does so on both sides equally. Second, in artikelnummerSuchen, I record the field's text at the moment the dialog is checked. It must be empty exactly when no error message was raised: a found number clears the field, a wrong one stays for correction.

The remaining edits are mechanical but need care with the numbers. New articles from the series, the copy and the deleted-vendor tests get 000011 to 000013, following ArtikelNummer 11 upwards. Reassigning Hose to CD keeps its 000001. The vendor pictures in anbieterImArtikeldialog, geloeschterAnbieterMitArtikeln and anderemAnbieterZuordnen gain the trailing "||". I declare the two new slots next to artikelnummerSuchen so the suite runs them.